The D3D11 graphics back end cannot hand the rendered scene back as an image. A screenshot is wanted: the caller asks for one, and after the next frame is presented it can read the scene contents and see whether the capture has finished.

Right now CGraphics_D3D11::present() just forwards to the swap chain, or returns true when there is no swap chain. Nothing ever reads the scene back. The graphics interface is gaining virtual request/get-image/get-status hooks, and their defaults do nothing, so this class has to override all three. I keep the readback in its own object, owned as a unique_ptr beside the other D3D11 helpers (declared ahead like D3D11FullscreenDraw). That keeps the staging and copy logic out of the graphics class and matches how the other helpers are held. The object is built with the device and context and is reset first in the destructor, before the device goes.

The capture runs in present(), and only once the swap-chain present has succeeded. A failed present returns false with no capture, and having no swap chain still returns true. The source comes from the render target's capture source. If the helper is null, the getters fall back to the interface defaults: an empty image and a status of None. Tests should pin down three things. There is no capture until one is requested. The image is filled after the next successful present. A failed present leaves the request pending, which probably happens because the helper's own request state is never consumed.